The application, the widget test runner, the UI gallery and two measurement tools each set up their own look: the Fusion style and DejaVu Sans at the size for 13. These copies can drift apart. They should all get one shared look, so tests and screenshots match what users see.

Right now each entry point builds its own look after creating the QApplication. It creates the Fusion style through QStyleFactory, makes a QFont for "DejaVu Sans" with the point size from Fonts::pointSizeFor(13), and sets that as the application font. The same four lines sit in the widget test main, the latency tool, the gallery renderer, the real application and the CPU measurement tool. If anyone changes the font or style in one place, the tests and gallery images stop matching the shipped app.

I'll move this into one brimvale::applyApplicationLook() in design/style/ApplicationLook.h. Each main calls it after the QApplication exists, and the QStyleFactory and Fonts includes come out of those files. Motion::setEnabled(false) and the light Appearance override stay where they are, because they are test and tool choices, not part of the app's look. The call has to come after the QApplication is built, since style and font need it. A test should check that after setup the application style is Fusion and the font family and point size match Fonts::pointSizeFor(13).